When a macro runs SCREEN, opening the picture source blocks the run until the source has started. A slow camera or stream freezes the run, and a stop cannot take effect while the open is in progress. READTEXT and SNAPSHOT should also look only at frames that arrive after the preceding keys, and WAITTEXT needs its own time limit. The lazily loaded screen has to support all of this too.

LazyScreen only forwards each RunScreen call to inner_, loading the screen module first when the call needs it. It already forwards the blocking openSource, startTextWait without a time limit, and saveNewest. The session behind it is gaining a non-blocking open, which runs on a thread and is polled. It is also gaining a time limit on text waits, a wait for the next frame, and a saveText that replaces the runner's own file writing. LazyScreen has to pass all of these through, or the run cannot use them when the module is loaded lazily.

The hard case is startOpen when the module fails to load. No inner screen exists to report the failure, so I keep an OpenState of my own, unloaded_, and mark it done with the load error. openState returns that value whenever inner_ is null. startOpen must also set the wake-up on inner_ so the run is woken when the open finishes. abandonOpen and startFrameWait do nothing without inner_. saveText loads the module the same way openSource does. A test should check that, when the load fails, openState reports done with the load error and not opened.